The dialog tests have drifted from the project's formatting. Includes are out of alphabetical order and some lines run past the line length the other test files now keep. The bar style test is also long and uneven. It checks the whole list against the painter registry and uses Cancel for a chosen style, but Run and OK for the fallback painter. So it never proves that confirming the dialog with a chosen style leaves that style in place. I want the file tidied to the shared format, and the test to check the chosen style and the fallback in the same way.

The style test, TheBarStyleListShowsEveryStyleAsItsFullBarWithItsName, does two separate jobs. First it collects all display names from BarChartPainterRegistry, selects TSkinCrystal, and drives the dialog by hand with a Driver. It copies every item text out of the TBarStyleComboBox, records the current index, and then clicks BtnCancel. It then compares the collected texts with the registry names and checks that the current entry reads "Crystal". Second, it sets kDefaultBarChartPainterClass and uses Run. It checks that the combo shows "Cairo Helix", clicks BtnOK, and checks that the stored class is still the default.

That asymmetry is the real gap. The Crystal case cancels, so nothing shows that pressing OK with an explicitly chosen style writes back the same class. Only the fallback case covers that round trip. The two halves also set up the dialog in two different ways for what is really one property: the dialog's current entry reflects the saved painter, and opening and confirming the dialog does not change it.

I will turn the test into a loop over pairs of painter class and expected shown text: TSkinCrystal with "Crystal", and kDefaultBarChartPainterClass with "Cairo Helix". Each pass goes through Run, checks currentText(), clicks BtnOK, and asserts that BarChartPainterClass() still equals the painter. The name changes to TheBarStyleListShowsTheChosenStyleOrTheFallbacksLookAlike. The comment about the fallback moves above the test, since it now explains both cases. A table of cases fits better than two more near-copies of the same block, and it makes it cheap to add another painter later.

I am dropping the check that the list equals the sorted registry names. That check is about what the combo box contains, not about how the dialog treats the saved choice. It probably belongs with the tests for the style list widget itself, so I still need to confirm that those tests cover the sorted, complete listing before I remove it here. Once the check is gone, the Driver, the QStringList bookkeeping and the registry call are no longer used in this test. I also need to check whether the painter header is still needed by other tests in this file before touching that include. One edge case matters: the fallback class is deliberately not an entry of the list. The comparison therefore has to be on currentText() rather than on an index into the registry names, and the loop does exactly that.

The rest is formatting to match the other test files, which are being rewrapped in the same style. The project includes go into alphabetical order, which moves ui/WindowTranslation.h after ui/DlgSettings.h. The Qt includes are sorted too, so QLabel follows QGroupBox, QPushButton comes before QStandardItemModel, and QTreeView and QVBoxLayout go to the end. The over-long initializer list in SampleWindow wraps its widget list onto a continuation line. None of this changes behaviour.

The test should pin down that for both an explicit style and the fallback, the combo's current text is the expected display name, and that pressing OK leaves the saved painter class exactly as it was. The Crystal case now asserts that round trip for the first time.